When a BMP image goes through the filter, the output is not a faithful copy of everything in the input that is not a pixel. The header is already written back unchanged. The row padding bytes, though, come out as zeros, and anything after the last pixel row is dropped, such as an embedded colour profile. The output should differ from the input only where the filter changed a pixel. A file whose trailing data is too large to keep should be refused, not silently cut short.

Today the header declaration keeps only a fixed array of the bytes before the pixels, MAX_HEADER_BYTES long, and saveBmp writes that array back. It then memsets the row buffer to zero, so every row's padding is written as zeros. loadBmp returns ok as soon as the last row is read and never looks at what follows. Profiles and other trailing data are therefore lost, and nonzero padding is changed. I want one record holding every non-pixel byte, so that loading and saving passes it as a single unit instead of a bare header pointer. That record holds the header, up to three padding bytes for each file row, and the trailing bytes with their length. The trailing store needs a fixed cap because it is static storage. 16 MiB should be ample for embedded profiles. Past that cap, loading must report a new trailing_too_large status rather than truncate. The read stops exactly at the cap and probes for one more byte.

The saved header extern becomes this single record, and every caller switches over to it: the unit tests, the fuzz harness with its isHeaderStatus check, and probably the main program. The fuzz harness then compares the saved output with the input byte for byte. The tests should pin down that nonzero padding and five trailing bytes round-trip exactly, that exactly the cap is kept, and that one byte more is refused.